Dialog offers a by-id handle accessor and a by-id text setter that the program itself does not need. They widen the framework's surface without reason. I want them gone from Dialog, with the existing dialog tests still checking the same behaviour.

Today `Dialog::SetDlgItemText` forwards to `GetDlgItem(id).SetWindowText(text)`, and `GetDlgItem` wraps `impl_->Ref(id)` in a `Wnd`. Once both come out of the class and its header, the tests that filled controls through them have to change. `ExchangeStopsAtTheFirstFailure` now gets each control with `ControlWidget(id)` and sets its text on the widget itself. Ids 1026 and 1059 are one-line edits and take `setText`. Id 1065 is a multi-line edit, so it needs a `QPlainTextEdit` cast and `setPlainText`. The test still has to prove that `UpdateData(true)` returns false and that `m_strPath` holds "new", which was read before the failure.

One risk: if a control's widget type differs from the cast, `qobject_cast` gives nullptr and the test crashes instead of failing. An explicit assert would make that clearer. The one-line edit test keeps its `kSet` row, which exercises setting text through a handle. It builds a `Wnd` straight from a `WidgetRef` around the edit, so that path stays covered without the accessor.